The entity form's eight behaviour toggles (Immune To CS, No Draw Gun, Flee, Stay, Guard, Wander, Hunt, Attack) are each spelled out by hand in several places: panel layout and wiring, captions, showing a slot's flags, resetting a new character, clearing the radios, and eight separate click handlers. Any edit to a toggle means touching every one of these spots, and they can silently drift apart, for example a caption or flag missed in one list. I want each toggle described once, with the panel behaving exactly as it does today.

Today each toggle is handled by hand in every place it appears. designPanel builds a label and an image at fixed twip boxes, picking kText for CS and Draw and kGrey for the six start behaviours. It connects each image's Click to its own handler and then sets the captions. sLoadArray sets all eight captions again and calls showFlag for each slot field. sNewChar zeroes a braced list of eight CharacterSlot member pointers. sResetForList turns the radios off in another list that also holds picBtn2. Each picX_Click is defined out of line and calls toggle with the slot field, the matching Model state, and the image. The nine facts for one toggle are scattered across five places.

I'll put them into a single static table of eight rows. Each row holds the member pointers to the label and the image, the click handler, the caption, the two boxes, a grey flag, the CharacterSlot field and the Model state member. Every loop then walks that table. I considered a plain array of field pointers, the way sNewChar already does it, but that only covers the flags, and the layout and captions would still drift. toggle now takes only the image member pointer and finds its row with find_if. The click handlers become one-line inline calls, so connect still gets a distinct member function for each image. The header needs array and ui/twips.h for twips::Box. picBtn2 is not a toggle, so I move it out of the reset loop and give it its own showRadio call. The table lists the rows in panel order, CS and Draw first. Layout is unaffected, since every box is explicit.

Edge cases: find_if always finds a row because only table images reach toggle, and toggle still returns early when openRow() is 0. A test should check that a new character has all eight flags at 0. It should also check that clicking each radio flips only its own slot field and Model state, and that a reset leaves all nine radios off.